The plugin factory's three class-info getters, getClassInfo, getClassInfo2 and getClassInfoUnicode, each repeat the same preamble. Each one validates the pointer and index, clears the record, copies the class ID, sets cardinality and writes the category. Any fix to that shared part has to be made three times, and the copies can drift apart, so one query could end up answering a host differently from the others for the same class. I want that common setup written once and used by all three getters. Host-visible behaviour must stay exactly as it is: the same results, the same kInvalidArgument cases, and the same field contents.

Right now each getter on Factory starts by rejecting a null info pointer or an index outside zero to kNumClasses, returning kInvalidArgument. It then takes the kClasses entry, memsets the whole record, copies the cid bytes from c.id, sets cardinality to PClassInfo::kManyInstances and fills category with copyText. After that the three differ. The plain version writes name as narrow text. The version-2 record adds classFlags, subCategories, vendor, version and sdkVersion as narrow text. The Unicode record converts name, vendor, version and sdkVersion to UTF-16 with toUtf16, but its category and subCategories still go through copyText.

The record types are PClassInfo, PClassInfo2 and PClassInfoW. As far as the repeated code goes, they share members with the same names and types, cid, cardinality and category, and nothing more. The name field is where they split, because PClassInfoW holds a wide name. So the shared piece can only cover fields up to category, and name has to stay in each getter.

These are distinct structs, not a hierarchy, so a plain function taking a base pointer won't work. A function template over the record type fits. Member access resolves per instantiation, and sizeof *info and sizeof info->cid stay correct for each struct, so the memset clears the whole of whichever record was passed. I also considered a macro, and one helper per struct, but the first is fragile and the second brings back the duplication I'm trying to remove.

The helper needs to tell the caller two things: whether the index was valid, and which class facts to continue with. Returning a pointer to the ClassFacts entry does both, with null meaning reject. Each getter then maps null to kInvalidArgument and otherwise carries on through c->. Validation has to come before the memset, as it does today, so a bad index or a null pointer leaves the caller's memory untouched.

A few details need care. The index check must keep exactly its current form, negative or at or beyond kNumClasses. The helper should live in the same anonymous or file scope as copyText so it can use both copyText and kClasses. Because the helper clears the record before the name is written, the order of writes is unchanged. The Unicode path must keep toUtf16 with PClassInfo::kNameSize for the name, and still write category as narrow text through the shared part. No other code should need to change, since the virtual signatures stay as they are. Probably the Vst3Plugin host-side describe work happening alongside is unrelated, though its name is similar.

A test should call all three getters for every valid index and check each field. The cid must match the class ID bytes, cardinality must be kManyInstances, category, name and flags must be correct, and every trailing byte must be zero. It should also call each getter with index -1, with index kNumClasses and with a null info pointer, and expect kInvalidArgument every time. The out-of-range calls should pass a pre-filled buffer and confirm it is left untouched. Comparing the output against results captured from the current code would pin down that nothing a host can see has changed.